Help pages cannot open an orbital directly. A reader who finds a mention of an orbital in the help has to go to the setup screen and choose it by hand. Pages should be able to link to an orbital so that clicking the link calculates and shows it. If the named orbital cannot be opened, the status line should say why.

At present, clicking a "status:" link raises its text through WLtext_StatusTextChange. That handler knows "OS", which switches to setup, and "ST", which writes to the status line. Nothing handles a request to show an orbital. I will give frmMain an entry point for "OV" text. It passes the rest of the text to ParseOrbitalLink, which the shared page-command code provides. That code has to exist for both the main form and HelpBrowser, since the hover hint needs the same parsing. If the link resolves, I call the existing Calculate with the index. I take the radius and dot threshold from OrbInfoTable: the DRPDF defaults when the link asks for DRPDF (view choice 1), and the PDF defaults otherwise (view choice 0).

I am reusing Calculate rather than building a separate path. Calculate already refuses bad input, tells the user, and switches to the viewer. A negative index means the parse failed, so I report the trimmed words and the parser's error instead of indexing the table. A test should check three things: a valid name opens with the correct defaults, an unknown name leaves the status message and calculates nothing, and the DRPDF and PDF choices pick different defaults.